The Intel HEX reader in the 8051 core library names its functions in lower camel case (parseIntelHex, contiguousBlocks, loadHexImage), and so do the Cpu8051 accessors it calls. The code around it, such as ProgramBlocks::Load, LoadProgram, ReadFile and the FlashDownload methods, uses upper camel case. This mix makes call sites read unevenly and makes the right spelling hard to guess. The public HEX functions should be called ParseIntelHex, ContiguousBlocks and LoadHexImage, matching that convention. Parsing, block joining, loading and every error message must behave exactly as before.

Today this file has three public entry points and a few helpers in an anonymous namespace. parseIntelHex walks the text line by line, turns digit pairs into bytes through hexDigit, checks the checksum, and builds error text with hexByte and hexText. contiguousBlocks joins segments that continue one another and skips empty ones. loadHexImage writes each segment through cpu.loadCode and reports cpu.codeSize() when a segment does not fit. All of this works. The only problem is the names: they are lower camel case, while the callers in the flash-download code and its tests already use upper camel case for their own functions.

The Cpu8051 interface is being moved to the same style in the same pass, so loadCode becomes LoadCode, codeSize becomes CodeSize, readCode becomes ReadCode, and pc, a, b, psw, sp, dptr and reg take capitalised forms too. Because of that, this file cannot keep its old calls even if I leave its own functions alone. That decides the scope. I rename the three public functions, the two internal helpers hexDigit and hexByte, and the two Cpu8051 calls inside loadHexImage. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that, because every caller is inside the project and gets updated in the same change. Wrappers would only keep the mixed style alive and give two spellings for one function. hexText and the at helper keep their current names in this change.

Behaviour must not change. The checksum message still builds "checksum mismatch (record has …, expected …)" from the renamed byte formatter. The unsupported-type message and the size message in LoadHexImage keep the same wording. The address width stays 8 digits above 0xFFFF and 4 otherwise. The LoadHexImage test looks for "0x00010000" in the error, so the wording and formatting have to stay exactly as they are. Renaming helpers inside the anonymous namespace is not visible outside this file, but they must still be renamed at every use in it: both digit lookups in the byte loop and all three calls to the byte formatter.

Outside this file, the header declarations move to the new names. The IntelHex tests use ParseIntelHex, ContiguousBlocks and LoadHexImage, and full.ReadCode in place of readCode. ProgramBlocks::Load, the LoadProgram helpers in the download tooling and tests, and FlashDownload::TargetFlash need updates. The differential test updates StateOf, WritesPswDirectly and DescribeInstruction and its S51 helper calls. I still need to search the whole tree for any remaining lower-case spelling, because the compiler only catches the call sites that are actually built.

No new test is needed, since nothing observable changes. The existing suites already cover what matters: extended addressing and CRLF handling in ReadsDataAndExtendedAddresses, the joining and empty-record dropping in the ContiguousBlocks test, each rejection reason in the parameterised IntelHexRejects cases, and the code-size refusal plus a successful load read back through ReadCode. If all of these still compile and pass under the new names, the rename is complete and correct.